When the program exits, or on File > Stop with loadLinearCurveOnExit, it always logs "Giving the desktop its own color profiles back..." and restores every monitor's profile. It does this even when it never handed any profile to the desktop during that session. The log line is misleading, and the restore touches the desktop's color settings for no reason. The wanted behavior: the give-back, its log line and the restore happen only if a profile was actually handed over since the desktop last got its own back. Otherwise nothing happens and nothing is logged.

Today GiveDesktopProfilesBack unconditionally writes the timestamped "Giving the desktop its own color profiles back..." line and restores the profiles, no matter what happened before. HandOver is the one place a profile actually goes to the desktop: it returns false early for an empty path and otherwise calls AssignProfile. So a session whose entries never got a real path still ends with a spurious restore and log entry. I want a small piece of module state, a flag set in HandOver once the path is non-empty. GiveDesktopProfilesBack consumes it with std::exchange, so it both checks and clears the flag, and it returns silently when nothing was handed over. Clearing the flag there means a second exit or stop after a give-back is a no-op until something is handed over again. I could try to infer from the stored per-entry data whether anything was assigned, but a single flag matches the rule "since the last time" directly.

ForgetDesktopProfileFiles is the test reset hook, so it must also clear the flag. Otherwise state leaks between test rows. Its header comment needs updating to say it also forgets that a profile was handed over, and the one on GiveDesktopProfilesBack to state the new "nothing, not a line" behavior. I also need <utility> for std::exchange.

In exitGivesDesktopItsOwnBack I add a name column. The existing rows keep building "RED". A new row, "nothing handed over", builds "NULL", which I expect yields no profile path, so the desktop keeps ownProfile before exit. The test should pin down that the log ends with the give-back line exactly when a profile was handed over, and that Restores() is 1 or 0 to match. The desktop should end on ownProfile in every row, and no linear ramps should be loaded.